Cloud drive requests trust the server too much today. An answer that never ends, that trickles in, or that is far larger than expected can keep a request running with no end, or fill memory and the temporary folder. A download of unknown size never reaches the progress callback, so the user cannot cancel it. A download that the connection cuts off before any byte arrives is not retried. Requests should stop at sensible size and time limits, with larger limits for transfers. Downloads should be retried whenever the connection broke off. Progress should still report when the total is unknown, so raising from the callback can cancel.

Right now BeginRequest sets only the per-wait Timeout on the THTTPSend, depending on whether we are connected. Each wait is bounded, but the whole request is not. A server that drips one byte just before every timeout keeps us busy indefinitely. No cap on body size exists either, so a listing or JSON answer, or a download, can grow without limit into memory or a temp stream. I'll give the drive public knobs: MaxAnswerSize for ordinary answers, MaxDownloadSize as the ceiling for downloads, and RequestDeadline and TransferDeadline for whole-request time. BeginRequest will apply the request values on every call and clear OnHeaders, so nothing from an earlier request carries over. BeginTransfer will then raise the deadline to the transfer one.

For downloads, a fixed 1 GiB cap is too generous when the service already tells us the size. Dropbox puts the size in the Dropbox-API-Result header, which is only known once the headers arrive. So I'll hook OnHeaders and ask a virtual ExpectedDownloadSize(). The base returns -1, and Dropbox parses the header. When a size is known, the limit becomes the size plus a quarter, plus a 1 MiB margin, and never more than MaxDownloadSize. The margin covers a file that grew slightly since the metadata was read. BeginTransfer has to know whether it is starting a download. Uploads also go through it, and they must not get a download limit on their answer. So DownloadStream sets a m_downloading flag through a small RAII guard, which clears it even when the call throws.

Progress: SocketStatus returns when total is 0, so a chunked answer or one without Content-Length never reaches OnProgress. The user then has no place to raise and cancel. I'll let a download's read counts through even at total 0, but only after headers are in, which I detect by ResultCode() being nonzero. Before that, read counts belong to the status line and headers. The clamp to total then applies only when total is positive, and the header doc says total 0 means unknown and that raising cancels.

Retry: the condition is attempts left and either result >= 1 or a TLS error. A connection that closes or is cut inside the answer before any body byte gets no retry, even though that is exactly a broken-off transfer. The HTTP layer probably exposes Interrupted() for a connection that ended mid-answer, and I need to confirm it means what I think. I'll count it with the TLS error as "broke off". A limit overrun must not count as interrupted, or we would retry a hostile answer three times. That is worth checking in THTTPSend.

CheckResult appends the response body to failure messages when ErrorWithResponseBody is set. After a failed method, like a cut-off, a limit hit or a deadline, the document holds a partial answer or still the request body. That is not a service message, so I'll append only when methodOk.

Tests should use a hostile local server over HTTP and HTTPS. A download cut at various points should be retried into the emptied stream and end with the full content. An endless or oversized answer should fail on the size limit, including the smaller limit derived from the Dropbox size header. A dripping answer should hit the deadline. Progress for an unsized download should arrive with total 0, and raising from it should stop the transfer. The temp folder should be empty afterwards.